AnalyseLine stores each line's keyword into lineKeyword and classifiedKeyword by assigning into the existing strings. Keywords are usually short, and this copy runs for every analysed line. The keyword stores should cost less per line while keeping the same stored contents.

Right now, for each line index, AnalyseLine sets keywordPosition and classifiedKeywordPosition and then calls assign(keyword) on lineKeyword[i] and classifiedKeyword[i]. Assigning into an existing std::u16string has to check the current capacity, may keep or release an old heap buffer, and copies the characters through the general path. Most keywords are short enough for the small-string buffer. In that case, building a new std::u16string and move-assigning it tends to be cheaper, because construction writes straight into the inline buffer and the move is a plain copy of that short inline representation. The comment I'm adding explains this, since the change looks odd otherwise.

The stored values do not change. An empty keyword still gives an empty string, and long keywords still end up heap-allocated, so for them a fresh allocation is made on every call where assign could have reused the existing buffer. keyword's type probably converts explicitly to std::u16string, which needs a check. Tests should confirm that both arrays hold exactly the keyword, including the empty case and one longer than the inline buffer. Any performance gain is only an expectation.